Aborted atomic writes can be torn without the checker noticing, in two common situations. First, a pre-read whose blocks are still covered by one older outstanding atomic write skips those blocks, yet that pre-read is often the only read that could ever see the tear, since the atomic write it serves overwrites the unit next. Second, when a unit's old content is unknown to the history (its pre-read is still out), a read showing half new and half old data passes. Both should fail as atomic ordering failures. Races with plain writes, or with several outstanding writes, must still be tolerated.

In checkPreReadOrdering I walk drive.outstandingWrites, and every block that an older write (lower cmdId) covers on the step grid is marked raced. judgeOrdering then skips raced blocks entirely. That is correct for a plain write, which the drive may land block by block, so a mixed result is legal. It is also correct when two or more outstanding writes overlap a block, because they may land in any order. But a single atomic write is all-or-nothing even to a command racing it, so a pre-read that finds its unit mixed has seen a real tear. Today that read is thrown away.

So I want a per-block count of older racers, capped at 2 because I only need to tell "one" from "more than one", which fits in a uint8_t. I also want to know whether any racer is plain. A block is raced only if a plain write covers it or the count exceeds one. A block under one atomic write alone stays judged. I keep skipping rather than judging everything, because the plain and multi-writer cases are genuinely ambiguous, and judging them would give false failures.

The second gap is in how a block with no known old content is observed. In judgeOrdering the return of observeNode is ignored, so when a block's header matches nothing in the history (probably what a nonzero return means), node->observed stays as it was, likely null, and orderingPass never sees the old half. I want such a block to count as "what was there before the open atomic writes": the first data event behind the run of atomic-type history entries at the front of the history. That may be a write, an atomic write, a pre-read hash, or the placeholder for content predating the history. If nothing atomic stands in front, or an invalidation sits behind them, the content is open and I leave it null.

Several other pieces must agree with this. dataCompare needs the same fallback for blocks with no expectation. orderingPass must accept the placeholder event type (kEventNone) as data, or these observations are skipped. The helper belongs beside expectedEvent in the shared atomic context code. For tests, I want an aborted atomic write sent while its pre-read is out, read back with 0, 4 or 2 fresh blocks: only the mixed case fails, at lba 0x2. I also want a pre-read racing an atomic versus a plain write over the same spread: a mix fails only for the atomic racer, and the all-old and all-new cases pass for both.